When the folder scan runs with detailed logging, each regular file's name is run through the Includes/Excludes filter a second time just to log the verdict. This duplicates work on every file and means the logged verdict is not guaranteed to be the one that actually decided whether the file was picked up. The logged verdict should be the exact one used for selection, and the name should be judged only once per file.

Today `PrepareFile` calls `JudgeName` and reduces the answer to a bool, `entry.selected`: true only for a regular file whose verdict is `kMatched`. Later, `NextFileInDirectory` calls `JudgeName` again for regular files when `LogWanted(5)` holds, only to pass the verdict to `LogNameVerdict`. The reason for the second call is that the bool throws away which verdict it was. I plan to keep the verdict itself in `ScanEntry`, defaulting to `kNotIncluded`, which means including `name_filter.h` in the header. `PrepareFile` sets it only for regular files. Item creation keeps the same conditions: regular, matched, representable, and size below `kMaxFileSize`. The walker then logs the stored verdict and skips any entry that is not regular or not matched. Holding the verdict rather than an extra bool keeps one source of truth, so `selected` goes away.

The skip message still reports check=0, because skipping only happens when the old check was 0. Non-regular entries keep the default verdict, but they are tested with `S_ISREG` first, so the default never decides anything for them. I am dropping the `LogWanted(5)` guard around `LogNameVerdict`, since it no longer saves a filter call. I still need to confirm that `LogNameVerdict` checks the log level itself. If it does not, output at lower levels would change. A test should cover three cases at level 5: a matched file, an excluded file, and a non-regular entry. It should check that the logged verdict matches the selection and that only matched, representable, small-enough files produce items.